The calibration window's table rows are taller than the text in them, so a logger array of any size does not fit in view and the user has to scroll to see every logger's calibration status. Rows should be only as high as their text plus a little padding, so that the whole array can be read at once. The same row height should hold in the other window whose tables list the array, so that the two windows look and behave alike.

In this file, `makeTable` builds each read-only table. It turns off editing, selects whole rows, hides the vertical header and sizes columns to their contents. It never sets a row height, so rows get the style's default section size. That default is usually noticeably taller than one line of text, and it is the reason a full logger array spills past the visible area of a window that is only `WINDOW_HEIGHT` high.

My fix is to set the vertical header's default section size from the table's own font metrics: the font height plus a small constant padding, defined next to the window-size constants. I compute it from `fontMetrics()` rather than hard-coding a pixel height so that it follows the user's font and DPI. Resizing rows to their contents is another option, but it measures every row on every refresh, and these rows are all single-line anyway. The other window with a `makeTable` gets the same padding and the same call, so the row height stays consistent between the two. While I am in this file I also re-wrap the `calibrationDialog` call in `load` and the `calibrationRows` loop in `refresh` to fit the line limit. Neither of those changes behaviour.

The fixed height is the edge case I need to watch. With a large font or a style that pads cells heavily, six pixels might clip descenders. I should check this on the platform styles in use. A test should confirm that a freshly made table reports a default section size of font height plus padding, and that the warning-coloured rows still render correctly at that height.